The question "is the program home a group-shared folder?" is answered in several places, each in its own way. One startup path works it out from a permission bit in the private file mode. The question should have one direct answer that every caller uses, so these checks cannot drift apart.

Today ProgramHome::prepare calls IsGroupSharedFolder on the encoded folder path before it sets umask(007). privateFileMode calls the same check again on home() and passes the result to PrivateFileMode. The startup code in PrepareDatabases decides whether to chmod Language.db to 0660 by testing privateFileMode() & S_IWGRP. That works only because PrivateFileMode happens to grant group write in a shared home. If that mode changes, the chmod decision changes silently with it. I want a static ProgramHome::sharedWithGroup() that wraps IsGroupSharedFolder(home()). privateFileMode and the startup check then both call it, and the header comment describes it next to privateFileMode.

In prepare, the check currently looks at the local folder, while the new call uses home(). I need to confirm home() already resolves to that same folder when prepare reaches the umask line. Otherwise the umask decision could test the wrong path. A test should confirm that sharedWithGroup agrees with IsGroupSharedFolder for both a shared and a private home. It should also confirm that the Language.db chmod follows sharedWithGroup and no longer depends on the mode bits.